The main window's 200 ms timer runs all the time once the form is created. It keeps running when no puzzle is in play and music is off, so an idle program keeps waking up for nothing. The timer should run only while it has work: the clock of a puzzle in play, or music waiting for its tick. Starting a move, switching puzzles, solving a puzzle or toggling music should start or stop it as needed.

Today FormCreate starts Timer_ unconditionally. StopTimer and StartTimer are inline overrides that call Timer_.stop() and Timer_.start() directly, presumably around the modal windows such as the pause dialog. Nothing ever checks whether there is any work for TimerTimer to do. The timer ticks audio and game_ even when neither needs it.

I'll keep two separate ideas apart. One is whether the timer is enabled, which is what StartTimer and StopTimer express for the windows. A new timerEnabled_ flag will hold that. The other is whether it should actually run. A new RunTimerIfNeeded computes that as enabled && (game_.InPlay() || audio().MusicNeedsTicks(musicOn)), with musicOn read from MidiBtn_ the same way TimerTimer reads it. StopTimer clears the flag and stops. StartTimer sets the flag and defers to RunTimerIfNeeded. I'd rather not just stop the timer inside TimerTimer, because then nothing restarts it when work returns.

Work can appear or vanish in a few places, and each one needs a re-check. Press covers the first move starting the clock and a solve ending it. SelectGame covers switching to a puzzle left in play. MidiBtnClick covers music on and off. FormCreate goes through StartTimer. The end of TimerTimer catches a solve or the music finishing. The header needs the flag, the declarations, and a TimerEnabled() accessor for tests.

A test should pin down these cases. With music off and nothing in play after a mix, the timer is enabled but inactive. A board click makes it active. Selecting another ready puzzle stops it, and coming back to the one in play restarts it. After the pause window closes it runs again. Once the puzzle is solved and a tick runs, it is stopped.